In the SMS list, the Status column can be too narrow to show its own header label. This happens most with translated labels that are longer. The column should open wide enough that the full status label is readable without resizing it by hand.

Right now buildControls sizes the sender column and the Date column from font metrics. Each gets the larger of its entry in kColumnWidths and the measured width of a sample string plus kCellPadding. The Status column is not resized there, so it probably keeps whatever default or fixed width it has elsewhere. When the localized "SMS_LAB_STR_Status" text is wider than that, the label gets clipped.

I'll follow the same pattern for smslist::Status. I take the max of kColumnWidths[3] and the horizontalAdvance of langText("SMS_LAB_STR_Status") plus kCellPadding. Measuring the actual translated string handles every language, which a sample string would not. Keeping the max leaves short labels at their current width. This has to run before placeColumnLabels, so that the labels are positioned against the final section widths. I still need to check that kColumnWidths has index 3 for Status. A test should confirm that the Status section width is at least the label's advance plus padding, and never less than kColumnWidths[3].